When the out-of-box wait ends, the program checks the profile set anew. If reading a profile's metadata fails during that check, the failure is not handled there. The user should get an error message, nothing elevated should start, and the program should keep running with the profile already in force. Later actions such as Preferences can read the set again.

In OnOobeCompleted, once the RoadGuard for Road::OutOfBox is set up, I call HaveRequiredProfiles. If that fails I call AskUserToRestoreProfiles. Otherwise I build a ProfileDataObtainer, call BuildProfileDataList, and then CorrectTagsForAllProfiles. Any of these reads can throw, for example when reading a profile's tag fails, and nothing here catches it. The exception leaves this event. The preferences path already treats a failed read as something to report and carry on from, and the end of the out-of-box wait should behave the same way. I wrap the whole profile-checking block in a try and catch std::exception. I hand the error to ReportReadFailure; if it says the failure was a read failure it reported, I return early. That skips the IsExitPending check and everything after it, so nothing elevated gets started. Any other error is rethrown, so I don't hide failures that aren't read failures. The early return after BuildProfileDataList fails stays inside the try and keeps working as before.

The test installs every profile in the set while the program is running, then makes KVIsTagInProfile fail. It expects exactly one critical message box whose text starts with "Unexpected error occurred:<br>Failed to read the metadata of the profile " and doesn't mention shutdown. Once reads work again, Preferences opens and sRGB can be checked. Quit then exits with code 0, and there are no run-elevated events.